The workspace hands out writable references to its document, palettes, colour set, patterns and undo ring. Code outside it can change shared state without other views ever hearing about it. In the editor, renaming the document on Save As and extending a short file before writing happen silently. Normalising the pattern list also depends on remembering a separate "edited" call afterwards. I want every change to shared state to go through the workspace so that listeners are always told. The single exception should be the page canvas that pens draw on.

Today the editor grabs `m_ws.Document()` as a mutable `RomDocument&`. In `FileSaveAs` it calls `SetFilePath` directly. In `WriteRom`, when the user answers Extend, it calls `doc.ExtendTo` twice: first up to the larger of `lastChange + 1` and the page end, and if that fails, only to `lastChange + 1`. Neither change is announced, so other listeners see stale names or byte counts. Patterns are handled the same way. `RefillPatternList` calls `EnsureNormal` on the mutable list and announces nothing. `PatternDialogClosed` relies on the dialog having already written into the shared list, and then calls `PatternsEdited` as an afterthought.

The workspace's mutable accessors are being removed, so the editor has to route each of these changes through a workspace call that mutates and announces in one step. The document's only operations here are a rename and an extension, so a dedicated call for each is the simplest fit. A rename announces a Document change. An extension announces Bytes only when it succeeds. It should report that success, because the fallback in `WriteRom` depends on it. Patterns are edited through their own API, so an edit callback is better than mirroring every pattern method. That means `PatternDialogClosed` has to take the dialog's edited copy and assign it inside the callback, and its callers need updating. `WriteRom` then only needs a `const` document. I pass `this` as `by` so the editor isn't told about its own change.

Tests should pin down the Document announcement on rename and the Bytes announcement on a real extension. They should also check that a failed extension, such as extending to 0, announces nothing, and that an empty pattern edit still announces Patterns.